The tile log is about to merge changes whose positions count up or down by one into a single entry. The edits test that pushes more than LogLimit tile replacements past the cell index must still push old entries out of the log and force a rebuild afterwards.

Today, indexFollowsEdits replaces tiles at positions i % count, for i from 0 to LogLimit. Those positions count up by one, except where they wrap around. Once the log merges such changes into one run, that stream fills only a few entries, so the log would never drop its oldest ones. The new check in touchedSince, which refuses when m_value - since exceeds LogLimit, probably still forces the rebuild. But the test would then only cover that counting check, not the log losing its start. I space the replacements seven apart, i * 7 % count, so that neighbouring changes never differ by one and each one starts a new run. A one-line comment explains why.

Wrap-around needs a thought. The step from the last position back past zero only differs by one for very small tile counts, and the test document probably has far more tiles than that. The test should still check that the index matches a fresh one and that rebuildCount grows past built.